When a bulk load runs and the server skips records with a warning, such as rows that break a CHECK constraint, the run should report each skipped record as its own failure, named by its source line, the way the row-by-row road would. Today those warnings probably come out in the server's own numbering, or only as a summary. A line that kelvadoc already failed before writing the load file, and a duplicate that IGNORE settles, must not throw off that numbering. Under REPLACE the server refuses the whole load, and the run should say so and store nothing.

The bulk road writes the rows it can convert into a file and hands that file to the server. When the server drops a record, it reports a warning that numbers rows within that file, not within the user's source. In the test data, "3,abc" fails in our own conversion before the file is written, so every later row sits one position earlier in the file than in the source. A warning about the file's third row is really about source line 4. On top of that, the file includes the duplicate "1,9", which IGNORE resolves with a warning of its own. That warning must not be reported as a failure and must not disturb the mapping for the rows around it.

I want failures that match what row-by-row reports: one "line N: <server message>" per skipped record, followed by the server's summary of records, deleted, skipped and warnings. Simply passing every server warning through would mislabel rows and would also report the IGNORE duplicate as an error. So I have to keep a map from each row in the file back to its source line, and separate constraint warnings from the duplicate warnings that IGNORE expects. This ties in with the lenient-sql-mode case, where a warning on a value the server changed is now reported as "line 1: stored as the server changed it" and the duplicate on line 2 reports nothing.

The engine matters. InnoDB and MyISAM could handle a failed CHECK differently inside a LOAD DATA, so I run both and expect the same result: rows 1:5 and 6:8 stored, and exit status 5. Under REPLACE (DuplicateSolution=1) the server rejects the entire statement. In that case there is no per-line mapping, just the constraint message without a line number, status 4, and an empty table. The empty table needs IFNULL around GROUP_CONCAT so the query compares cleanly.

The test should check several things. The first error line must be the engine's own line-3 failure. The errors after it must match exactly, per engine and per duplicate mode. The stored rows must match the count the server reported.